When a run is stopped by an error, either because ERROR_STATUS reaches STOP_ON_ERROR or because a message number is undefined or out of range, the log should report the dynamically allocated memory at finish right after the error lines. Today the next line is the "Starting time" line.

Today, on an error stop, the message lines are followed directly by the "Starting time" line. The Messages tests pin this down. ErrorStopsTheRunAtStopOnErrorOne expects the thing____23E and recover____E lines and then "Starting time". UndefinedOrOutOfRangeNumberEndsTheRun expects each case's lines and then "Starting time". The wanted output instead puts a blank line and then the "Dynamically allocated memory at          finish [B,kB,MB]: " label right after the error lines. So the termination path taken on error has to emit that memory report first, and both tests need new expectations.

Both tests use rfind(prefix, 0) == 0, so they check a prefix only. That suits this case, because the byte counts after the label will differ from run to run. The internal spacing of the label must match exactly, and so must the leading newline. The first test should check through "[B,kB,MB]: ". The second can stop at "finish", since it loops over several cases. Where the "Starting time" line ends up afterwards is probably still worth a look, but these prefix checks don't pin it down.